Two things go wrong with prepared reports. When a band stretches, the objects below a grown memo do not move the way their shift modes say. "Shift when overlapped" is not honoured. "Don't shift" objects do not pass the push on to what sits under them. An object under two grown objects can be pushed too far. Separately, a saved prepared report loses the outline visibility, the outline width and the report name when it is loaded again. Layouts should match the design's shift settings, and reopened prepared reports should look as they did when saved.

Today stretchBand walks the band's objects in their stored order. For each stretchable one whose height changes, it records the old bottom and the height delta, then sets the new height. What follows uses those records, and it probably moves every object below a recorded bottom by the deltas added together. That approach has no notion of which object sits above which, so it cannot honour ShiftMode. smWhenOverlapped needs to move only far enough to clear the object that grew. smDontShift needs to stay put while the object beneath it is still pushed. An object lying under two grown neighbours should move by the larger push, not by the two added up.

I want a small dependency structure per band. I sort the views by design Top, then give each one the objects directly above it that overlap horizontally, skipping any link that has something else lying between them in the shared column. If nothing is above, it hangs from the band (-1). The structure depends only on design positions, so I build it once per band and cache it in shiftTrees_. I clear the cache in Run next to trees_, so a new run or a changed design never sees stale geometry. The build has to happen before any SetHeight call in the same pass, which it does if stretchBand asks for the tree first.

Inside stretchBand I then compute each object's growth, clamped at zero. I walk the nodes in top order and take the maximum push over the parents, treating smWhenOverlapped as "only the distance needed to clear the parent's new bottom". I keep a separate passed amount so that a smDontShift object can stay in place while still forwarding the push to its children. I considered patching the old loop with a max instead of a sum. That still lacks parentage, though, so the overlap and don't-shift cases stay wrong.

For the prepared-report side, SaveToStream writes only DotMatrixReport into the report element. I add PreviewOptions.OutlineVisible, PreviewOptions.OutlineWidth and ReportOptions.Name. On load, loadAfterParse should feed that element's text through an XML serializer onto Report, with Owner set to Report, so that only the listed properties change. Serializer errors go to Report->AddError rather than being dropped. If there is no report, or the element is empty, nothing happens. How the serializer treats dotted property paths still needs a look.

The round-trip test sets OutlineVisible, an OutlineWidth of 210, and a name containing angle brackets, an ampersand and quotes. That checks escaping on save and restore. It then asserts the loading report gets those values, that DotMatrixReport stays false, and that Errors() is empty.

For shifting, the test uses a stretched title with an eight-line memo designed at 20 high and asserts it grows by more than 40. Around it sit an smAlways object at top 30 and an smWhenOverlapped object at 40 that should land at 20 plus the growth. An smDontShift object at 30 should stay at 30. An smAlways object under that one should still move by the growth. A wide object under both the Always and Overlapped ones should move once, by the larger push. Tops are measured relative to the band's output Top with a small tolerance.